The narrow-program test fails on builds where narrow vector code is unavailable. It expects CompileNarrow to succeed for every case marked narrow. I want that test to pass on such builds by expecting compilation to be declined there, and to go on checking narrow results everywhere else.

Today, in SpanNarrow.FunctionsOfCByTheirRanges, the test asserts that CompileNarrow returns exactly k.narrow. Whenever k.narrow is true, it then runs RunNarrow over several lengths and compares the output. CompileNarrow is about to start returning false up front when kNarrowVectors is off, so on those builds every case with k.narrow set would fail the assertion. I could skip the whole test when the vectors are off. I prefer to keep compiling every case and change the expectation to k.narrow && kNarrowVectors. That keeps coverage of CompileNarrow's own result on every build: it must decline every program there, rather than just being skipped.

The loop's continue condition also has to skip when kNarrowVectors is false. Otherwise it would call RunNarrow on an empty NarrowProgram. When kNarrowVectors is true, the test behaves exactly as before. Any other callers of CompileNarrow that assume it succeeds probably need a look too.